The search and the report each take a bare thread count, so every call probably starts its own threads. In the program, tests, benchmarks and fuzzer, that churn repeats per call and per input. One set of threads should be started once and shared by the search and the report.

Today harmonic_report takes `int workers`, and the documented typical call passes worker_count(0). fundamental_search and coarse_scan take a count the same way. main computes one count and hands it to both, so each call probably sets up its own threads. In the fuzzer that happens on every input, and in the benchmarks on every iteration. I want callers to own a worker_pool, built from worker_count, and lend it by reference. That way the threads outlive a single call. Keeping the int and caching pools internally would hide the lifetime, and mutable global state is harder to reason about than an explicit owner.

In this header I include parallel.h, change the parameter to worker_pool&, and update the comment and typical use. Search's header changes in step. main builds one pool for both calls, and the benchmarks, the report and fast-path tests, and the fuzzer (which keeps static pools of one and two threads) build pools too. The tests should still pin down that output matches the reference bit for bit with pools of 1, 2 and 3 threads.